When the handheld folder fills up while a handheld database is being stored, the sync gives at best a bare disk-full error, and the user cannot tell which file hit it. This can happen when a log left by a dead process is folded at the next open, when a database is stored at close, or when the sync flags are reset. The failure should come back as disk full, and the sync should name the database file it was storing. No logged change may be lost or doubled: once there is room again, the file should hold every change exactly once, with nothing left over in the folder.

Today `detail::FailureOf(error)` turns `ERROR_DISK_FULL` into `SYNC_ERR_DISK_FULL` and anything else into `SYNC_ERR_FILE_IO`. The path of the failing call is dropped there, so nothing after that point knows which file the disk refused. The caller only gets a long result code through `SyncOpenDatabase`, `SyncCloseDatabase` or `SyncResetSyncFlags`. Those signatures are fixed and carry no room for a file name.

I want the name to come out beside the code without changing that API. My plan is to have `FailureOf` take the path, and on disk full keep it in the shared state under its mutex. The conduit side can then take that note once, right after it sees `SYNC_ERR_DISK_FULL`, and say that the handheld folder is full. I considered a separate error code or an out parameter, but that would ripple through every sync entry point. The note is simpler: taking it clears it, so a later failure cannot report a stale file.

Every caller of `FailureOf` has to pass a path. The log writes, log opens and log flushes pass `ChangeLogPath`, and a folder flush passes an empty path because no single file was written.

The conduit side needs work too. The transaction upload path should report the full folder when the reopen fails. `OpenOrCreateExpenseDb` must stop treating any open failure as "not there, create it". Only `SYNC_ERR_NOT_FOUND` should lead to a create. Otherwise a fold that failed on a full disk would be papered over by making a fresh database.

The fold at open is the subtle case. It writes a note into the log first and then stores the file, and the disk can refuse either write. Either way the note should name `Memo.pdb`, the file the user knows, and not the log or a temporary. That is why I reduce the kept path to a file name and check it against the database name. During the fold, `SyncRegisterConduit` also runs the fold, so it must still return 0 while its own store fails. The open that follows then reports disk full.

The test is a parameterised `FullAtStore` in this suite. It covers four cases: fold at open with the note refused (first write), fold at open with the file refused after the note (second write), store at close, and reset of sync flags. The fault fails writes from the K-th on, every later one as well, limited to paths matching "Memo.pdb". That probably covers the `.changes` log and the atomic temporary as well. Each case must pin down these things:
- the result is `SYNC_ERR_DISK_FULL`;
- the note reads "Memo.pdb" and then is empty, because it is taken once;
- at least one fault was hit.
After that the test disarms, simulates a crash with `Die()`, and checks that the file on disk holds r0, r1 and "logged", and that the handheld folder contains only `Memo.pdb`. The `FaultyFileSystem` is a fixture member so that it outlives `TearDown`, which releases locks taken through it. I also need `win_file.h` for `ERROR_DISK_FULL`.